Listing the applications on this machine gets slow and can misbehave when a host process is frozen. A stopped host behind a socket in the directory costs every listing the full connect timeout, and nothing tells the user why that application is missing. A name in the directory that is a symbolic link to some other socket gets followed and connected to. An application the debugger has dropped for sending more than it accepts gets picked up again by the next listing or announcement. Listings should stay fast, a silent host should be reported once, and dropped or foreign sockets should stay out.

Right now `applicationFor` reuses an open application when it finds one. Otherwise it calls `Session::open` with `kConnectTimeoutMs` and treats any nonzero errno as `E_ORVAL_DISCONNECTED`. A timeout gets no special handling, so a listener that never accepts costs the whole bound on every listing, and again on every announcement. I want to keep a set of socket paths that timed out last time. For those I connect with the much shorter `kUnresponsiveConnectTimeoutMs`, and I clear the entry as soon as a connect either succeeds or fails for some other reason. The "does not answer" message goes out through `ReportPlatformMessage` only on the first timeout, so a frozen host doesn't flood the user. A timeout also gets its own `E_ORVAL_TIMEOUT` instead of being folded into the disconnected code.

Before any connect I check with `mdm::isOwnSocket`, because connecting follows a symbolic link. If the path is not the socket itself and owned by this user, I refuse with `E_ORVAL_REFUSED`. Doing the check here covers both the enumeration path and the announcement path at once, so I don't need to filter each caller separately. Sessions can now be cut off for exceeding limits. So in `applicationGone` I record the path in `cutOff_` when `wasCutOff()` is true, and `applicationFor` answers `E_ORVAL_LIMIT` for that path from then on. That check has to come before the connect, or the next listing would quietly reattach the application.

The header needs the two `QSet` members and the new constant. The session side needs the cut-off flag and a connect that takes the timeout covering both connect and hello. Tests should check that a symlinked name in the directory is neither listed nor accepted from an announcement, and that the foreign host never sees any traffic. They should also show that a frozen listener makes the first listing take about the full bound, later listings take about the short bound, and the message is reported exactly once.